The Command1 tests only run against a fake conversion function, so nothing checks that the button, wired to the real conversion engine, produces the outputs the program is known for. I want the form's tests to also cover real conversions, with Check1 both ticked and unticked. They should check the Chinese phrase "我们的" and the digits "2010", plus input of only spaces. For each, the main text, the clipboard and the single tip box must all agree. Otherwise, a regression in the engine or its wiring could pass unnoticed.

Today every Command1 case installs FakeConvert, so the tests check the form's plumbing and nothing more. That plumbing covers undo, selection, the clipboard and the message box. What the user actually sees after conversion is never compared against the real engine. I'll add a data-driven case, realConversion, with input, ticked and result columns. The ticked rows expect the plain result: "我们的" becomes "我們的" and "2010" stays as it is. The unticked rows expect the personalised strings. The spaces-only row must come back unchanged.

To reach the real engine I'll call lumo::app::SetConvertFunction(nullptr). Passing null probably falls back to the built-in converter, but I need to confirm that in its implementation. The order of steps matters. I put FakeConvert back right after the click and before any QCOMPARE, because a failing QCOMPARE returns early and would leave the real engine in place for later tests. It's also worth checking whether init() already reinstalls the fake. If it does, the restore is a second line of defence rather than the only one.

For each row the test should pin down four things. The form's MainText equals the expected result, and the clipboard holds exactly the same text. There is exactly one message-box call. Its text is kPlainTip when the box is ticked and kPersonalisedTip otherwise. The spaces-only row guards the edge case where nothing convertible is present. While I'm in the file, I'll indent the private and private Q_SLOTS labels the way the formatter now wants, to match the other test files.